The D-Bus fakes our tests use are too kind to be realistic. The fcitx5 controller always switches on Activate/Deactivate, even though real fcitx5 reports no state and ignores both until some input context has had focus. The notification fake never says whether it reads markup and answers instantly. Neither fake can stand in for a daemon that hangs. The private bus can't start services on demand either. We need fakes that behave like the real desktop in these cases, so the input-method and notification code is tested against what users actually run.

Today the private bus helper starts dbus-daemon with the stock session configuration (the session flag, no fork, print the address) and reads the address back. The stock configuration decides where the daemon listens and which service folders it searches. So a test cannot point activation at services of its own, and it cannot be sure the bus stays away from whatever the machine has installed. I want the helper to write its own configuration into a temporary directory. That file sets a session type, a unix listen directory inside the same temporary folder, EXTERNAL auth and an allow-everything policy. It adds a servicedir element only when the caller passes a service folder, so the default is a bus that can activate nothing. If the temporary directory is invalid or the file can't be written, the helper returns early, the address stays empty, and the existing running check reports the bus as down, just as it does when dbus-daemon is missing.

Member order matters here. The temporary directory has to be declared before the process so that it is destroyed after it, which keeps the daemon's socket and config on disk for as long as the daemon can use them. I also want a public read of the bus address. Activated services and child processes need that address in their environment to reach this bus rather than the user's bus.

For the fcitx5 controller, the real daemon returns 0 from State() when no input context has had focus yet, and Activate/Deactivate have nothing to act on then. The fake now keeps state at 0 in that case and changes only 1 and 2. It still counts every call, so a test can tell "asked but nothing happened" from "never asked". A delay makes State() sleep before it answers, which plays a hung daemon. That only works if the fake's object is served on a thread other than the caller's, and I should check that each test sets it up that way, otherwise the test blocks itself. The caller's timeout then has to be what ends the wait.

The notification fake gets GetCapabilities, which returns body and actions, plus body-markup only while its markup flag is set. The flag defaults to true. The Notify delay goes with the notifier now accepting the id later through a callback. A slow service must not stall the window, and a notification raised before the first reply arrives must come as a new one instead of replacing a stale id. The reply guard uses a QPointer, so a notifier destroyed before the answer is also covered.

Other parts change alongside this. The fake input method drops isOpen and counts requests separately from the changes that actually took effect. The arrival notifier moves to the asynchronous show. Whatever builds notification bodies probably needs to escape or strip markup according to the capabilities, and I still need to look at where that happens.

The tests should pin the following. A service file in the given folder gets activated on first call, and without a folder nothing is activated. A controller at state 0 stays at 0 across Activate while its call count still rises. A State() delay longer than the caller's timeout leaves the application responsive and treats the method as unknown. Bodies are sent plain when body-markup is absent. With a slow Notify, two quick arrivals yield two notifications rather than a replacement with id 0.